Several GUI tests repeat the same steps to seal a book: click "Livro", answer "Sim" to the seal question, answer "Não" to the traslado question, then wait for that window to close. When a step fails, the bare QVERIFY gives no clue which one. The sequence should live in one place and report which step failed.

Right now, two tests spell the sequence out inline. One runs right after logging back in, the other after pasting into the book fields. Each test clicks Estacao::BotaoLivro on the main window, waits for the TituloSelo window, sends alt+s, waits for TituloTraslado, sends alt+n, and checks esperaFechar. Each check is a plain QVERIFY on an empty window id or on a false result, so a failure reads like "!confirma.isEmpty()" and nothing more. I'm moving the whole sequence into one Estacao method that returns bool and sets m_erro for each failure point. The three messages are: no seal question, no traslado question, and the traslado question stayed open. Tests then call it through QVERIFY2 with e.erro(), which is how entra() is already checked.

The method clicks on janelaPrincipal() itself, so callers don't pass the window. It stops at the first failure, so the later steps never run against a window id that is empty. I'll also add a header comment saying the clerk must already be logged in on the main window. Other tests that repeat these steps probably need a look so they can use the helper too. After the change, each test should still pass as it does today, including the rastro line count and the empty TituloAviso check that follow the sealing.